A cfg.ini edited by hand can hold a line the program cannot take in, such as one with a NUL byte. The main window should report that line by number and apply none of the file. Closing the window must not lose or damage the user's settings.

The settings reader, probably shared with the startup path, is now to refuse a whole file when one line is unreadable. It refuses a line that holds a NUL byte or is longer than 1024 bytes, with an error such as "CFG line 2: the line holds a NUL byte". The settings tests cover the startup rules: defaults are kept and SettingsLines keeps the original bytes. What those tests do not cover is the full window. In the window, the error has to reach the user's error list, the refused ip1 must not fill Edit_IP1, and Exit1 saves on close. That save must not shorten the file at the NUL byte or drop lines after it.

I am adding a MainWindowTest case. A cfg holds ip1, then ip2 with an embedded NUL, then ip3. The test checks that f.errors is exactly the file path plus " line 2: the line holds a NUL byte". It checks that Edit_IP1 stays empty, which shows nothing was applied, not even the good lines. It then shows the window, waits for it to be exposed, triggers Exit1, and checks that the file on disk still starts with the original bytes. I check the start of the file, not the whole of it, because the save on exit may add keys after the original text.